When the program starts and cannot create its data folder or its Logging, History and Setdata subfolders, it reports nothing. It only gets a true or false back, with no way to tell which folder failed or why. The history file has the same problem: if it cannot be opened or written, the caller learns nothing beyond "false". Users should get a message that names the failing path and gives the system's reason. When a parent folder fails, they should see that one message once, not a pile of repeats for every folder and file inside it.

Right now createProgramFolders runs mkpath on the folder and on each of the three subfolders, combines the results with AND, and returns a single bool. createHistoryFile opens the file for append, writes the quoted header lines and flushes. Both functions throw away the reason for a failure, so the start-up code has nothing concrete to show the user.

In createProgramFolders I plan to add an optional QStringList* that collects lines in the form "native path: reason". The reason should come from the shared makeFolders helper in file_problems.h, which I take to return a readable cause. If the top folder fails, I stop at once: trying its subfolders would only produce the same error three more times. I keep the existing behaviour of trying every subfolder even after one of them fails.

createHistoryFile gets an optional QString* reason, filled from QFile::errorString when the open, the write or the flush fails. Its header content stays the same; the header is now built before the file is opened. Making these pointers optional means current callers that only care about the bool keep compiling.

Start-up can fail in several places, with the folders and then the files inside them. So I want a filter, startupFailuresToTell, that drops any line whose path lies under a path already reported. For each line it keeps, it takes the text before the last ": " as the path, or the whole line if there is none. It converts that path to native separators and adds a trailing separator before storing it. The trailing separator matters: without it, a failure in "data" would wrongly hide one in "data2". Splitting on the last ": " is probably safe because the reasons are short system messages. A path containing ": " is still split at the last occurrence, which works as long as the reason itself contains no colon.

The callers have to pass these lists through and show one box. The error message table also needs its new IDs. A program-level test should put a plain file where the data folder ought to be. It should then check that start-up produces exactly one box for the folders, naming only the data folder with "Not a directory", plus one box for the first failed settings save, and that the program keeps running.